Editing records in the in-memory data set is slow on larger tables. Every modify re-sorts the whole table, even when no key field changed, and every bookmark jump scans from the first row, even when the target is the current row or a neighbour. Posting edits and bookmark navigation should stay fast without any change in behaviour.

Right now `MemoryCursor::Modify` overwrites the current row, calls `SortByKey()` unconditionally, and then relocates the row via `GoToBookmark`. That function parses the id and walks `table_->rows` from index 0 until it finds a match. So a plain edit of a non-key column costs a full sort plus a linear scan. I can compare the old row and the new one with `CompareKeys` over `table_->keyFieldCount` before overwriting. If the keys are equal, the order cannot change and the cursor is already on the right row, so I return early. I rule out re-inserting the row into its sorted position, because the early exit covers the common case with much less code.

For `GoToBookmark`, the data set mostly asks for the row at `position_` or one step either side. I check those three indices first, with bounds guards for position -1 and for the end of the table, then fall back to the full scan. Tests should pin down that a non-key modify keeps the position and the order, that a key modify still re-sorts and follows the row, and that bookmarks at the edges and far away still resolve.